Every form that saves or deletes a collection document's header or lines has to pass the document kind and its header id into the save helper, which then takes the in-process lock itself. The data module already guards these writes with its write hook. The callers should stop doing that bookkeeping: saving under the lock should need only the dataset being edited and the parent widget.

Today guardaEnProceso takes a Documento and an id, and wraps ds->post() in enProceso, which opens a transaction, locks that header and checks that it is still in process. The data module now locks the document from its own write hook, and its Escritura carries the header (cabecera) and the field holding its id (campoCabecera). So the lock taken in the form duplicates that work. Callers also had to dig the id out of the record: TfrmEdDocumento uses d.idCampo, and the voucher forms use idValePagoAdel and the idVale() helper. A wrong id there would lock the wrong document.

I will narrow the signature to the dataset and the parent, and have the body just call post(). NoEnProceso still comes back out of the hook, so the catch that informs the clerk and calls cancel() stays as it is. The header comment changes to say that the hook takes the lock. TfrmEdPagoAdelM's delete goes straight to deleteRecord(), and idVale() is dropped. A test should check that posting a header someone else has closed raises the refusal through the hook, that the edit is cancelled, that false is returned, and that nothing is written.